Several view controllers and views each define their own private helper that builds a font with a given pixel size, and one of them also takes a bold flag. The copies are identical or nearly so, and they are scattered across files. If the app's font choice ever needs to change, every copy has to be found and edited by hand, and they can easily drift apart. The wanted outcome is that every screen gets its sized, optionally bold font from the one shared styling place. What users see should not change: the same sizes, and bold only where it is bold today.

In this file an anonymous-namespace `systemFont(int pixels)` builds a default `QFont`, sets its pixel size and returns it. It is used for the field buttons made by `fieldButton`, the address label, the text view and its placeholder, the tip label and the submit button, at sizes 13, 15 and 17. The same helper shows up again in the complaints controller, the request head view, the table-view footer helpers and the approve-detail controller. The QianDan detail controller has a variant with a `bold` parameter.

These screens already get their colours and stylesheets from `Palette`: `Palette::sheet`, `Palette::setTextColor`, `Palette::kText`. So the natural home for the font is a `Palette::font(int pixels, bool bold = false)`. I could instead move one `systemFont` into a shared header of its own, but that adds a second styling entry point next to `Palette`. I would rather keep typography with the colours. Using a default bold argument lets the QianDan call `font(17, true)` and all the plain calls share one signature. I need to add that function to `Palette` and make sure every file that calls it includes the `Palette` header; most already use `Palette`, but each one still needs a look.

The new function has to match the old helper exactly: a default-constructed `QFont` with `setPixelSize`, plus `setBold` when asked. Otherwise the rendering shifts. That matters most where a font is used for measuring rather than just display. `heightForMessage` sizes a probe `QLabel` with the 15-pixel font, and `showLoadingTipWithTitle` measures text width through `QFontMetrics`. If the shared font differed, row heights and footer layout would change without anyone noticing. Once every caller has moved, each local `systemFont` definition goes away. In the two files where it was the only thing inside the anonymous namespace, that namespace block goes too.

A test should check that `Palette::font(n)` returns a font whose pixel size is `n` and which is not bold. It should also check that `Palette::font(n, true)` is bold and that every other attribute matches a plain default `QFont`. That way the measurement-based layouts stay unchanged.